The bv32enc encoder tool's tests are out of date. The tool's usage line now reads "Usage: bv32enc [-g | --stream [--format 0|4]] input.pcm output", but the help test still expects the old "Usage: bv32enc [-g] input.pcm output", so it no longer describes the tool. The test file also has its own copy of the logic that runs the binary and captures its output, which other tool tests probably need too. The tests should match the real help text and use one shared way of running the BV32 tools.

Today the test file defines its own ToolResult struct, a run() function and a temp() helper. run() builds a command line from VELA_BIN_DIR and "/bv32enc", sends stdout and stderr to files in the process temp directory, calls std::system, and decodes the exit code with WIFEXITED/WEXITSTATUS. Because of that, the file includes sys/wait.h, cstdlib, the temp-dir support header and the bv32 test-data header. The help test looks for the old usage string with only the -g option.

The encoder's help now advertises a stream mode with a format choice, so the expected usage line has to become exactly "Usage: bv32enc [-g | --stream [--format 0|4]] input.pcm output". Rather than edit this private harness in place, I am moving ToolResult, temp() and the generic runner into a shared tool_run.h header as run_tool(name, args). A decoder tool test can then reuse it and stop copying the system() and wait-status code. This file keeps a one-line run() that forwards "bv32enc" to run_tool, so the test bodies do not change. The now-unused includes go away, and the header has to pull in whatever read_bytes and the temp directory need.

The help test should still check the exit status 0 and the mention of "G.192", and should pin the full new usage string. Checking it whole, not in fragments, means any future drift in the options gets caught. The error cases, such as a missing input, keep their current checks through the shared runner.